The exchange trace may only be started before any thread marks. A harness really wants to start it after the device and its receive thread already exist, just before clicking Start. A thread that sees tracing on must also see the trace's storage ready. Off, a step must stay nearly free.

Today Mark reads On with a relaxed load and calls Keep when it is set. Begin's comment says Begin runs "before any thread marks". That is true only if Begin runs before the receive thread starts. Under that rule the thread's creation is the ordering, and nothing more is needed. But a harness calls Begin while the receive thread already exists and may already have passed through Mark with tracing off. If that thread later sees On as true through a relaxed load, nothing guarantees it also sees the capacity and storage Begin set up before turning On.

I am making Mark's load acquire. It then pairs with the store in Begin, which I still need to check is a release store. I am also rewording Begin's contract to "only while no exchange is in progress", with the harness calling it before Start. I prefer this to a lock in Mark because the off path stays a single load, which is a plain load on x86. I am updating the header comment so it no longer says the off path costs a relaxed load.

Begin racing an exchange that is already running is still unsupported. End likewise still needs exchanges stopped. A test should create the thread first, then call Begin, run one exchange, and check that End returns the marks in order. Ideally it runs under a thread sanitizer.